Reading the RAM image back into the option page (the Command_ram_xuxiang click) only works in the in-memory workflow view, where it is written directly against that view's own storage. The desktop workflow cannot reuse it. The test view also leaves the input-range and Q5 labels stale after a readback. The readback should behave the same in every workflow view, so the desktop app gets it and the test view stays a faithful model of it.

Today `MemoryWorkflowView::refreshOptionPage` counts the refresh, unpacks the option page from `image_`, and writes each field's index straight into `values_`. It then copies the index to the step twin by hand, using `mirrorTarget`, `mirroredIndex` and `entryCount`. It also sets `Combo_quit_owi_cnt` and, when there is an active target, fills `Combo_CLAMPH`/`Combo_CLAMPL` from `clampTexts` at the target's scale. All of this goes around the `WorkflowView` interface, so only this view can do it. The labels that follow the twins (`Label_input_mv`, `Label_Q5`) never get refreshed.

I want the readback to sit beside `optionpage::pack` as a free function over `WorkflowView` and a const `RamImage`, so the desktop controller can call it too. The memory view then only counts and delegates, and it drops its `nameOf` helper and the chip and target includes. For each field I use `selectWithTwin` instead of the hand-written mirroring, so readback and a user's selection go through the same path. I still need to check how it treats an index the twin list cannot hold, since `mirroredIndex` could return nothing there. The range label is set only when `signalRangeText` yields a value. `Label_Q5` reads 温度 when `Combo_EXT_TEMP_set` is 0 and 桥压 otherwise. The clamp boxes stay untouched when there is no target. The header needs a forward declaration of `RamImage`. A test should pin down the twin indexes, both labels, the clamp texts with and without a target, and that `optionRefreshes_` still goes up by one.